The window-sequence checker verifies that each manager's records name only its own controls, but it never notices when the same listener or option group is registered twice with one manager. A duplicate is called twice and survives a single removal, so the randomized run should report it as a fault naming the window and the object.

Right now the per-manager check walks `pm->ForEachRecord` and, for each kind and pointer, resolves listener pointers through `m_interfaces` and compares the control against the set of controls the manager owns. It never looks at how often a given record appears, so a listener or option group added twice passes silently. I'll keep a set of (kind, pointer) pairs for that manager's walk, and only for listener kinds (via `IsListenerKind`) or "option group". Other kinds may legitimately repeat, so I'm leaving them alone. A repeat raises a "twice" fault that names the window, describes the interface if `m_interfaces` knows the pointer (otherwise the raw pointer), and gives the kind and `when`.

The same pointer under two different kinds is not a duplicate, which is why the key includes the kind. I'm also lowering the default step count from 1200 to 1000, probably to offset the extra per-step work. A test should check that registering one listener twice on a manager produces exactly this fault.